Every test that scripts dialog answers repeats the same three or four lines: build a scripted dialog service, keep a raw pointer to it, and hand ownership to a scope. This is noisy, easy to get wrong, and leaves a pointer whose lifetime isn't obvious. I want a single declaration that sets up scripted dialogs for a block and gives direct access to them.

Right now each test does the same steps. It creates a TScriptedDialogs with make_unique and, in many tests, queues answers on it. It stashes the raw pointer (seen, asked, Asked) before moving ownership into TDialogServiceScope, then queries that pointer afterwards. The pointer is only valid while the scope lives. One helper even nulls its out-parameter with a comment saying the object is "gone with the scope". Some tests also queue answers before the scope exists and others after, which hides the ordering. I'll add a small RAII wrapper that owns both the scripted service and the install. It exposes the service through operator-> and a Dialogs() accessor, so call sites keep writing seen->QueueAnswer and seen->Asked().

In this OverwriteRules test the scope already sits inside its own braces. So the wrapper goes there, and the Asked().size() check of 1 stays inside the block, where the object is still alive. Every other call site changes the same way: the zip event and volume tests, the report form tests, the storage, thread and flash-timer tests, the dialogs unit test, and a test main. The main-form fixture holds the wrapper in a unique_ptr and takes Dialogs() for its existing pointer member. The two-overload SaveReport collapses into one. Test expectations themselves stay unchanged. The Dialogs unit test still pins down that scripted answers come first and the cautious default follows.